Building the MD2 header today is a several-step sequence that the run has to follow in the right order. The header is first filled with values copied from the DKM file: its offsets, its skin count and, for version 2, the wrong frame size. The run then patches the GL command count and frame size, checks the output size, and lays out the offsets. The size check and the layout each do their own arithmetic, so they can disagree. I want one call, made once the GL list length is known, that returns a header that is complete and already checked.

At the moment, make_md2_header fills an Md2Header passed by reference. It copies nearly everything from the DkmHeader: the counts, framesize, num_skins, num_glcmds and all six offsets. Its own comment says the run then overwrites num_glcmds, overwrites framesize for version 2, and calls layout_md2 to set num_skins to 1 and rewrite every offset. Between those steps the header holds values that mean nothing for an MD2 file. The DKM offsets and skin count are only there until something replaces them, and nothing enforces that every step happens or happens in order.

The size check and the layout also compute the same thing twice. md2_file_size adds the sections in 64 bits and counts frames only when num_frames is greater than zero. layout_md2 works directly on the int32 fields and multiplies num_frames by framesize with no such guard. If num_frames were ever negative with a nonzero framesize, the two could describe different files. They stay in step only because check_md2_size runs first and check_dkm_header probably rejects the odd cases. I would rather have the offsets and the limit check come from one computation, so that ofs_end is by definition the number that was checked.

My plan is to compute the layout once in 64 bits, as md2_layout. It places GL commands, triangles, frames, texture coordinates and the skin record back to back after MD2_HEADER_SIZE, and frames take no room when num_frames is not positive. make_md2_header then takes num_glcmds as a parameter and returns the header by value. It compares l.ofs_end with the int32 maximum and throws EInvalidModel with the same wording check_md2_size used. Only after that does it narrow each offset to int32. The frame size rule gets its own function, md2_framesize: version 2 gives FRAME_HEADER_SIZE plus MD2_VERTEX_SIZE times num_xyz, and any other version keeps dkm.framesize. The rule then lives in one place instead of inside the run. num_skins is simply 1, because the DKM file's skins are never carried over.

I could keep the three functions and only make layout_md2 reuse md2_file_size's arithmetic. That would still leave a header the run has to finish in order. Folding everything into one call that needs the GL length means it can only be made once that length exists, which is exactly when the run has it.

One edge case is narrowing framesize to int32. It is not covered by the ofs_end check when num_frames is zero. It relies on check_dkm_header having bounded num_xyz or framesize, and I will note that beside the cast. Callers must change as well. The header declaration replaces the three old functions with md2_framesize, the layout struct and the new make_md2_header. The run has to drop its own framesize patch, its check_md2_size call and its layout_md2 call, and build the header after convert_gl_section returns its word count. I still need to check every place that calls make_md2_header or layout_md2.

Tests should pin down several things:
- For version 2, framesize equals FRAME_HEADER_SIZE + 4·num_xyz. For version 1, it equals dkm.framesize.
- num_skins is 1 whatever the DKM file says.
- The offsets run back to back in the stated order, and ofs_end matches the expected file length.
- With zero frames, ofs_st equals ofs_frames.
- Counts whose file would pass the signed 32-bit range raise EInvalidModel with the byte count in the message.
- A file that ends exactly at the int32 maximum is accepted.